The image utilities repeat the same logic in several places. Resampling computes the source position and 1/1024 interpolation fraction twice, once for columns and once for rows, with the same clamping rules. The three dark-area functions (partial mask, biased and plain dark percentage) each rebuild a local-level image and a deviation image, and two of them then apply the same Otsu-capped dark count. Any fix to one copy has to be made by hand in the others. Please remove this duplication without changing any output. Every existing result and error code must stay identical.

Today `resample_image` builds a per-column table with one allocation of `2 * newWidth` int32 values, storing the integer index and the fraction interleaved. For each output row it then recomputes the same formula inline: position = -(step*512) + k*(step*1024), index = position / kOne, fraction = (position/1024) % 1024. The fraction is forced to 0 when it is negative or when the index is the last source row or column. The row and column versions differ only in the step (`sx` or `sy`), the counter and the bound (`w - 1` or `h - 1`). That is the kind of duplication where a later tweak to one axis silently misses the other.

My plan is a small local `Sample` struct holding index and fraction, plus one `sampleAt(step, k, last)` lambda that applies the whole rule, including the clamp. The column table becomes an array of `Sample` allocated as `newWidth` elements of `sizeof(Sample)`. This reads better than manual `2*j` and `2*j+1` indexing, and the byte size is the same. The row loop calls the same lambda and unpacks `r` and `fy`, so the inner interpolation loop only changes how it reads `c` and `fx`. The lambda takes the step as int64_t so the multiplications happen in the wide type, and it then narrows to int32_t exactly as the current code does. I still need to check the declared type of `sx` and `sy`. If they are already 64-bit, nothing changes. If they are narrower, the truncated result should match on the platforms we build for, but the golden resample outputs are what will confirm it. The allocation-failure path keeps freeing `out` before returning nullptr, and the final free moves to the renamed array.

The second cluster is `get_partial_mask`, `count_dark_percentage_bias` and `count_dark_percentage`. Each one checks two `WorkImage`s for allocation failure and computes a local level, with `G3SmoothImage` for the first two and `G3MedianImage` for the last. Each then computes `G3GetVarImage` against that level with the same radius and propagates the first non-OK code. The last two also take min(threshold, Otsu of the level image) and call `countDark`. I will put both pieces in an anonymous namespace. One helper chooses mean or median through a small enum and returns the allocation error or the first failing rc. The other does the Otsu-capped count. I prefer an enum over passing a function pointer because the two level functions are the only variants, and an enum makes the call sites self-describing.

One order subtlety: `count_dark_percentage_bias` currently allocates `stretched`, `mean` and `deviation` together and checks all three at once. With the helper, `stretched` is checked first, normalised with `G3MaxMinNorImage`, and only then are `mean` and `deviation` created in the caller and checked inside the helper. The return codes stay the same: G3_ERR_NO_MEMORY on any failed allocation, and otherwise the same computations run on the same input. Peak memory shifts only in when the two later buffers come into existence.

The early argument checks, the `pixelCount` call and the percentage arithmetic in each caller stay exactly as they are, including the bias clamp at 100 and the uint8_t cast. `get_partial_mask` keeps its own lower-bound logic and uses only the level/deviation helper. Nothing outside this file should need to change.

For tests, the golden-image suite is the right guard. Resampling goldens should cover both upscaling and downscaling, and include cases where the first sample position is negative and where the last index hits w-1 or h-1, since that is where the fraction clamp matters. The dark-percentage and partial-mask tests should show identical masks and percentages for both the mean and median paths. A forced allocation failure, if the harness supports one, should still yield G3_ERR_NO_MEMORY.